The simulator models only single LEDs. Kit parts such as an RGB LED and a seven-segment digit, and the light sensor, thermistor and signal generator that arrive alongside them, either do nothing electrically or fall through to the switching-device handling. Each die of an RGB LED and each segment of a digit should light, carry current and burn exactly the way a plain LED does, with the same brightness and overcurrent behaviour. Learners can then wire these parts on the board and see correct results, including a warning when several dies share one resistor.

Right now recordLed computes the LED's current from the anode-to-cathode voltage and the forward voltage through a local kLedResistance of 18 ohms. It fills a LedRecord with on, current and overcurrent, derives brightness from those, and stores both the record and the current under part.id. All of that is private to this file and tied to one Part. A multi-LED part has several dies or segments, each needing its own id and its own voltage drop, so the logic can't be reused as it stands.

I'll lift the body into a public recordLedElement(ev, id, vd, vf) declared next to appendPartElements. The LED record and current then get keyed by an arbitrary element id, and kit code can call it once per die or segment. recordLed shrinks to a single call that passes part.id, the measured drop and ledForwardVoltage(part). Since kit code computes the same current, kLedResistance moves into the shared device constants beside kLedCurrentLimit. It keeps the same 18 ohms, so the two can't drift apart. Copying the formula into the kit file would have been quicker, but a second copy of the brightness curve and the overcurrent threshold would eventually diverge from the first.

For dispatch I'm following the existing chip pattern. recordPart and appendPartElements already try recordChipPart and appendChipElements before falling back to the switching kinds. I'll chain recordKitPart and appendKitElements after them, so a kit kind is handled before anything reaches the thyristor, triac and diac code. Those functions come from the new kit devices header. The checker, inspector and part model also need kit awareness: element ids produced by ledElementId, a die-without-limit check, pins-that-must-connect rules, and builders. Those live elsewhere and I'll still need to look at them.

Tests should first pin down that a plain LED is unchanged: same current, the same 0.04 floor, the same 15 mA full brightness and 25 mA overcurrent, still keyed by part.id. Then a test should light an RGB die through a proper resistor and another with no resistor, checking that the per-die record shows overcurrent and that the overcurrent check flags only the offending pins. A last test should confirm that ordinary non-kit kinds still reach the switching fallback.